The soak session's steps are drawn in one source file, apart from the Dock steps, which already live in a file of their own. That file mixes pointer and button steps, changes to Lumivane's settings with 重新打开, and system events such as applications, Accessibility, permissions, power and displays, which makes it hard to follow. Small helpers, such as the target for the × button, are private to each file, so the Dock steps keep their own copy. The steps should be split by subject, with one shared set of helpers. Every existing seed must still produce exactly the same session, so saved failing seeds keep reproducing.

Today the Session header declares the step functions, apart from the Dock group, in one block under a bare "The steps." comment. The top-of-file note says steps come from SoakSteps.cpp, and only the Dock group (rearrange, oneTurn and the rest) is marked as belonging to SoakDockSteps.cpp. The helpers for writing pointer targets sit in anonymous namespaces. The Dock steps file defines its own buttonTarget and builds the click on the × inline as a command::Mouse with Action::click. When I move the popover steps and the system steps into files of their own, each would need another private copy of these helpers, and the copies could drift apart.

I'll declare the small helpers once, as free functions next to the random source in the header: itemTarget, buttonTarget, pointTarget for a point written in whole points, and clickOnButton. They don't touch the session's state, so there's no reason to make them Session members. The other option, keeping an anonymous-namespace copy in every file, is exactly what causes the duplication. The Dock file then drops its local buttonTarget and calls clickOnButton() where it built the click by hand. Since buttonTarget had no state, the command it produces should stay the same.

I'll also regroup the declarations so the header says which file each step lives in. race moves next to the pointer steps in SoakSteps.cpp. switches, protection, layout and reopen go in SoakPopoverSteps.cpp. The application, Accessibility, latency, power, displays, space and restore steps go in SoakSystemSteps.cpp. lineInView and lineOffersReopen move up next to the other private helpers, because more than one file uses them. The opening comment should point to the new files as well.

The main risk is the seed. Some steps draw several numbers, and these are drawn with the later words of a line first. Splitting the files must not reorder those draws, or a seed would name a different session. I'll write that rule into the comment above draw. The check I want is a test that runs a fixed set of seeds and compares each produced command script, character for character, with the script from before the split. The existing Dock-step scripts that click the × should also come out unchanged.